Every seat's decision builds its view by copying the deal's plays, the score sheet and the table details. This makes views slow to build, and the stronger computers, which decide from many views, are held back. Keep what every seat has seen alike (bids revealed, cards played, tricks taken, the turned card, the sheet) as one shared record, written as the table shows it, so a view only adds the seat's own cards and the current trick.

Today the game keeps the deal's plays in dealPlays_ with a count in dealPlayCount_, and keeps the sheet figures separately in sheetSeen_. Each SeatView copies or points at these pieces, plus the per-seat players, bids and tricks. I am merging them into one TableSeen member, seen_, that holds the sheet as seen_.sheet. That way a view carries a single pointer, and KeptView copies one object. In this file, LoadIdle resets seen_ and then carries allBidsMade into seen_.sheet. AbandonMatch no longer clears a play count by hand, because the count now belongs to the seen record. The other option would be to keep the separate arrays and assemble them into each view, but that is the copying I want to get rid of.

Other code has to change with this. PrepareHands starts a fresh seen deal. Bid reveals go through RevealBid, and the human's bid is written into seen_.bids. Tricks taken and the turned trump are recorded too. Fingerprint should hash from the table record. I should check whether AbandonMatch or the next match setup still needs to clear seen_ itself. Tests should check that the fingerprint is the same for a view built directly and for a kept copy, and that the sheet figures survive a pool boundary.